The box-layout options dialog (display, width and height, float, clear) can only write CSS. When it is opened on a rule that already sets these properties, its check boxes, radio groups, spin edits and unit box show none of the existing values, so the user has to re-enter everything by hand and can easily overwrite settings by mistake. The dialog should read an existing rule back into its controls, including "auto" sizes and sized lengths with their unit. The font and list dialogs should gain the same ability, so all these dialogs behave alike.

Today TForm8::OptionGroups gives each group only a check box and a lambda that produces lines. Display, float and clear build their lines through KeywordLine with a radio group and a keyword list. Size writes "auto" for both properties under RadioButton1. Under RadioButton2 it joins two Declaration calls built from Length(SpinEdit2, ComboBox1) and Length(SpinEdit1, ComboBox1). Nothing maps a declaration back onto the controls, so a loaded rule cannot fill the form.

I am giving each group a list of readers. Each reader holds a property name, a function that tries to take the value, and the radio button to select when that function accepts it. The three keyword groups go through KeywordGroup, which should give reading and writing from the single keyword list instead of a second list kept by hand. For size I build two LengthField objects once, one for width over SpinEdit2 and ComboBox1 and one for height over SpinEdit1 and ComboBox1. The lambda that writes lines uses their Text(), and their Take fills the controls when a rule is read. The lambdas capture these fields by value, so I still need to check that copying a field keeps pointers to the same widgets. The auto check, which trims and ignores case, comes before the length reader for each property, so "auto" selects RadioButton1 and does not reach the length parser. A clear callback resets both fields.

Width and height share ComboBox1 for their unit. A rule that uses different units for the two properties needs a look, because whichever property is read last sets the unit box. The font dialog and the list dialog get readers as well, and the font-family reader needs the quoted-string parsing that sits inside CssUrlText. That is why I am moving it into CssStringText. Tests should pin down several cases: case-insensitive "auto", lengths with a unit, each keyword group selecting the right radio item, and round-tripping through Declaration.